The chart screens (noise plot, histogram, and the spectrum they open) read the run they draw from process-wide globals: the sample buffer, min/max codes, input range, polarity and reference voltage. A screen therefore shows whatever the last analysis left behind, and tests and tools have to poke those globals before opening a chart. I want each chart to be given the run it displays, including its code bounds and optional volts scaling, so screens are independent and easy to drive.

Today GraphForm builds run_ from kx::SharedRun() and passes MinCode/MaxCode from the globals into SetupNoisePlot. It adds a volts axis if kx::SharedScaling() yields one. HistForm does the same with SetupHistogram. The spectrum opener is a std::function<void(QWidget*)>, so whatever it opens has to fetch the run from the same shared state. That coupling is why the preview tool and the tests assign InputRange, Polarity, ReferenceVoltage and the sample buffer by hand. I am introducing kx::AnalysedRun, which holds the codes, minCode, maxCode and an optional scaling. Both forms take it by const reference, and the spectrum opener receives it too. GraphForm's action lambda captures the run by value, so the spectrum it opens later shows the same data. I considered keeping a default constructor that falls back to the globals, but that would leave two sources of truth, so I am dropping it.

In this test file the accessibility test keeps the AnalysedRun that UseRun now returns and hands it to GraphForm and HistForm. The GraphForm opener stub takes the new two-argument signature. The spectrum-refusal test calls kx::OpenSpectrum with an empty kx::SharedRun(), zero bounds and no scaling; that run is probably empty, and it should still produce the single warning message. An absent scaling must simply mean no volts axis. The other tests should pin that the axis is built from the passed scaling rather than from globals.